When the connection to the appliance is cut while the server is partway through a long read from a mapped local drive, nothing today proves that the read recovers cleanly once the session reconnects. The existing reconnection tests check the login and session phases, not the drives. We want the mapped stick image and CD image to be mapped again on the new connection. Every block read afterwards must come from the right place on the right medium, and no answer from the old read may leak onto the new connection. Writes acknowledged before the drop must still be on disk. Without this, a reconnect could quietly give the server wrong or stale blocks.

The reconnection suite already exercises disconnects during each phase of a reconnection. Those tests look at login traffic, such as counting the inbound LoginMessage records, and at captured stdout. None of them maps a local drive, so a drop in the middle of disk traffic is never covered. That case matters most to a user: a USB stick or ISO is being read by the remote side when the network stalls. The session may report RECONNECT_COMPLETED while the drives are left unmapped, mapped twice, or answering with data meant for the old connection.

I want a scenario the appliance can drive. It exposes two remote drives. I map a writable 512-byte-block stick image and a read-only 2048-byte-block CD image to them through getLocalDriveObject, setLocalDriveReadOnly and mapDrive, and wait for VDiskRequest2 and VDiskRequest to arrive. To make wrong data obvious, I fill each image so every 4-byte word of block b on device d holds d shifted left 24 OR b, big-endian. A block read from the wrong offset or the wrong file then shows up at once. I compare the reads through read_hex against a hex encoding of the expected bytes. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, because EXPECT_EQ would dump megabytes of hex.

Before the drop I issue an acknowledged write_pattern of 4 blocks of value 171 at block 100 and apply the same change to my in-memory copy of the stick. That gives me a write to check for on the medium afterwards. Then I start a 2048-block read with one block per answer, wait until at least 20 ReadResponse records have arrived, and trigger the fault. I run the whole sequence for each of "drop", "fin" and "black_hole". Those are probably the appliance's fault modes, and they fail differently: an abrupt reset, an orderly close, and silence that only a timeout can detect. Each iteration calls SetUp itself, as the existing disconnect test seems to, so state does not leak between faults.

After RECONNECT_COMPLETED I find the new connection number from the last inbound LoginMessage. It has to be greater than 1. Both remote indices, 0 and 1, must be requested again on it. Then the server asks again for the whole 2048-block range of the stick and all 64 CD blocks. Both reads must return status 0 and exactly the expected bytes, including the written region. To show that nothing from the interrupted read crossed over, I find the first outbound ReadRequest on the new connection. No ReadResponse on that connection may appear before it in the record order. A stale answer forwarded after the reconnect would show up exactly there.

At disconnect I count the "to Remote Device[0] as Read/Write." lines in stdout. There must be exactly two, the original mapping and the remap. More would mean a duplicate remap, fewer would mean none. Finally I read stick.img back from disk and compare it to my copy, so the acknowledged write is known to have reached the file.

The test needs fstream and iterator, plus VMDriveList, VMLocalDrive and a temporary-directory helper with writeFile. It also relies on the appliance's drives configuration and its write_pattern, read_request, read_hex and fault commands. If any of those are missing from the appliance, or the client does not remap drives on reconnect, those need to change alongside the test. That still needs a look. Timeouts are generous, 60000 ms for the write_pattern and read_hex commands and 30000 ms for the reconnect, because the black-hole case has to wait for detection.